Under some window managers, such as tiling ones or having none at all, the minimise request is ignored. The program stays on screen, and the game keeps running and making sound as if nothing happened. If the minimise came from full screen, the window is left in windowed mode, but the saved options still say full screen. When a minimise is refused, a game in play should pause and the sounds should go quiet until the player presses a key or clicks. The full-screen option should match the mode the window is actually in.

Today the frame only takes care of a minimise that really happens. OnSize watches g_bMinimizePaused, and the first size message after a minimise unpauses the view and clears that flag. When the window manager refuses to iconify, nothing pauses the game. The sound-group constant also lives privately in this file, so the window procedure can't reach it. I'm adding a handler for the refused minimise. It returns early if there is no view or the window really is iconic. If full screen was active and the view is now windowed, it turns off both g_FullscreenActive and g_FullScreen and saves the options. That way the next start and the options dialog agree with the screen. A Playing state becomes Paused, the same state P gives, rather than a special state that would need its own way to resume.

All sound groups are paused unless a held pause or a real minimise pause is already in effect. This avoids pausing twice and resuming out of step. I'm moving kAllSoundGroups into the shared header next to a new global, g_bSoundsHeld. The window procedure uses that flag to resume sounds on the next WM_KEYDOWN or WM_LBUTTONDOWN. OnSize clears it when a real minimise ends, because that path already resumes everything. The options dialog should show the mode the window is really in, not the saved flag. Tests should check that a refused minimise pauses play once, that the first key or click resumes sound, and that a minimise from full screen saves windowed mode.